Printing a page map only works when the user presses the Print key sequence while focus is inside that map window. The application's Print menu command does nothing for page maps. Choosing Print from the menu should print the active page map. If the active window is not a page map, the user should get a clear message that there is nothing to print.

Right now the frmPageMap constructor creates its own QShortcut for QKeySequence::Print, scoped with Qt::WidgetWithChildrenShortcut, and connects it to PrintMap. That makes printing a per-window keyboard shortcut that the menu never reaches. A window-local shortcut for Print can also probably compete with a menu action bound to the same standard key, and that gives ambiguous activation. So I am dropping the local shortcut. In registerPageMapWindows I am registering a "mnuPrint" command on the WindowRegistry, next to the window family. Its handler uses qobject_cast on host.activeChild() to get a frmPageMap and calls PrintMap.

When the active child is null or some other kind of window, the handler shows "There is nothing to print in this window." through Dialogs. I still need to confirm that the menu item actually dispatches to "mnuPrint", and that PrintMap is public so the lambda can call it. A test should pin down both paths: with a page map active, the command calls PrintMap; with no page map active, it shows that exact message.